A settings file that holds more than 30 items is currently treated as a failed read. The program then refuses to write the file back and reports unreadable entries. Extra items past the 30th should simply be ignored, so that a longer but otherwise valid file no longer blocks saving the settings.

Today, after item 30, kparam_lesen calls Einstellungs_Items::Ende_pruefen. That method reads one more item, and if one exists it sets fehler_. The flag feeds einstellungsStand.Lesefehler, so kparam_speichern skips the write and reports the file as left unchanged. This treats a harmless surplus item as damage, even though every real item passed its check. Such a file is probably written by another version of the program or edited by hand. I mean to drop Ende_pruefen entirely rather than make it a soft warning, because nothing else needs to know about trailing items. Fehler() then means only that an item failed its check, and its comment and the header comments on Lesefehler and kparam_lesen should say so.

A test should pin down three cases. A file with 31 or more items still loads the first 30 as before. Lesefehler stays false for that file, and the file is then written back. A bad item within the 30 must still set the error.